When the user declines to save a modified solution but keeps it open, the autosave still copies it into the backup folder every interval. The next start then offers to restore work the user chose to throw away. Autosave should skip a solution the user declined to save until it changes again.

Right now AutosaveTick copies the solution whenever model.SolutionExists is set. The origin note records it as present, and as unsaved when SolutionModified. Nothing tells it that the user answered No to saving. A declined solution that stays in memory therefore keeps being backed up and later offered. I want the autosave settings to carry a record of what was declined. A bare flag is not enough: it would have to be cleared by hand at every edit. Instead I store a fingerprint of the bytes a save would write, from SolutionFingerprint, with 0 meaning none. SolutionDeclined then checks declined != 0, SolutionExists, SolutionModified, and a matching fingerprint. Any later edit changes the fingerprint, so autosave resumes on its own without extra bookkeeping.

The same test has to be used everywhere backup contents are described: in AutosaveTick's BackupContents, in the run-backup record, and in SettleRunBackups. Otherwise the ".ORI" note would claim a solution the copy does not hold. Tests should check that a declined, unchanged solution writes only the data file and is noted as absent. They should also check that one edit after declining brings the solution copy back.